Today the tests only exercise hand-made stock lists of a few rows. Nothing checks the stock list database the build produces, or the pool lists compiled into the resource archive, against what the program really reads at start. We want tests that load the shipped database and pool list the way a real start does. That way a broken build artifact, or a pool that no longer matches the list, fails a test.

The shared test helper header can write a small share list database with `writeShareList` and make a fresh temporary working folder. It cannot load the real data. Several test files now want to start from the shipped data: the application test, which checks share counts and pool membership, and the bid widget test, which runs an auction over the real pool with today's quote format. So I'll put the common steps in this header rather than repeat them. One helper reads a pool list entry such as "data/stockPool.txt" from the compiled-in archive. It opens the QuaZip archive in unzip mode if it is not already open, reads the entry through `readFile` with the "?" prefix, splits it with `splitLines`, and skips empty lines so a trailing newline adds no code. A set suits this because the pool is filtered by membership.

The second helper copies the build's config/data.db from the folder named by VOREL_RUN_DIR into the working folder's "config". It creates the folder first and removes any earlier copy, since QFile::copy will not overwrite a file. It then clears `stockPool` and calls `loadStockPool` with the archive's codes. Failures surface through QVERIFY inside the running test, so the helper returns void. The tests should pin down that the copy succeeds, that loading succeeds, and that the pool ends up non-empty. Callers then check individual stocks and picks against it.